Every public operation on the serial port base class is supposed to behave the same way on every platform. Once the port is closed, each call should fail with the same PortIo error. The calls that take a stop token should report Stopped when a stop was requested. Today each wrapper enforces this separately, with its own body written elsewhere. That makes it easy for one wrapper to drift: it might skip the check or forget to pass the stop token. I want this rule applied the same way for all eleven operations, in one place, with no change in observable behaviour.

Right now SerialPortBase declares eleven final public methods besides name(): setQueueSizes, setTimeouts, applyLineSettings, armReceiveWait, waitReceive, renewReceiveWait, clearErrors, read, write, purgeInput and purgeOutput. Their bodies live out of line. Each body probably asks refused() whether the port is closed or a stop is pending, returns that error if so, and otherwise forwards to the matching protected do* hook. refused() takes an optional stop-token pointer that defaults to null. So each caller has to remember to pass &stop where it matters, and nothing ties the check to the forwarding.

I want one private, const member template that takes the operation as a callable plus an optional stop pointer. It calls refused(stop) first, returns the refusal if there is one, and otherwise returns the result of the call. Its return type is deduced from the callable, so a single helper covers Result<void>, Result<bool> and Result<std::size_t>. This relies on an Error converting to each of those Result types, which the current bodies probably already depend on. Each public method then becomes a one-line inline body. Only waitReceive, read and write pass &stop; the rest get no stop check, which I expect matches what they do now. A macro or a plain copy-pasted check is the other way to do this, but a template keeps types checked and is easy to read. I also drop the default argument on refused() so that every remaining caller states its stop pointer explicitly. The default now sits on the helper instead.

The lambdas capture by reference, and the stop pointer points at the method's own parameter. Both are used only during the synchronous call, so their lifetimes are fine. The old out-of-line definitions have to be deleted, or the build will fail with duplicate definitions. I also need to check that no other caller uses refused() without an argument. Alongside this, there is a small whitespace realignment in the baud constant table.

Tests should pin down three things. After close(), every public method returns the PortIo error and never reaches its do* hook. With a stop already requested on an open port, waitReceive, read and write return Stopped. On an open port with no stop requested, the hook's result comes through unchanged.